The renderer draws indexed geometry without checking that each index stays inside the vertex range being drawn. A bad index buffer can make the GPU read past the vertex data. Draws whose indices reach past their vertices should be refused and logged. The check has to stay cheap enough to run on every draw.

Today the OpenGLES2 renderer hands index ranges to DrawElements unchecked. Scanning every index on every draw would be costly. Instead, each buffer can report its largest index, and most draws settle on that one number. In IBuffer I'm adding a default GetLargestIndex. When the buffer has exactly one attribute of an index type, it locks that attribute for reading, runs FindLargestIndex over it and unlocks. Any other buffer returns 0. SimpleBuffer overrides this with a cached value. The cache goes stale on Resize and on any write lock, and it stays stale while a write lock is open.

The renderer's IndicesFit trusts the whole-buffer maximum when it is below the vertex count. Only otherwise does it rescan the drawn slice, because other ranges may belong to other vertices. If the slice also fails, it logs and refuses the draw. Indices the renderer generates itself skip the check. Tests should pin 8-bit and 16-bit indices, values overwritten under a still-open lock, resizes, and vertex buffers reporting 0.